The benchmark source that builds the CSA field definitions and a synthetic CSA packet still spells every string literal as QStringLiteral. The rest of the project has moved, or is moving, to the u"..."_s form from Qt::StringLiterals. The goal is for this benchmark to use the same convention everywhere so the codebase reads consistently. Layout should follow the project's formatter after the edit. Behaviour must stay the same: the same field names, types and sizes, the same generated row values, and the same index field in the indexed-copy benchmark.

Today the file builds its field list in CsaFields through two small helpers. s makes sized string fields, and f makes float fields from a Latin-1 name. The one datetime field, DTSERVPREST, is written inline with QStringLiteral. CsaPacket fills each row with values built from QStringLiteral templates and .arg(...) calls with zero padding, along with numbers and some nulls. BM_CopyToIndexedDataSet sets the index field names with QStringLiteral too. None of this is wrong. It just doesn't match the u"..."_s literals that other sources in the project already use.

The change is purely mechanical. I replace each QStringLiteral("x") with u"x"_s. For the _s suffix to resolve, I add using namespace Qt::StringLiterals near the top of the file, next to the existing using namespace aph. I keep the helpers s and f as they are. f still builds names through QString::fromLatin1 from a const char*, and switching it to a literal isn't possible because the names arrive as runtime pointers. The inline DTSERVPREST TFieldDef is the only place in CsaFields that needs touching.

Both forms produce a QString holding the same UTF-16 text, so .arg chaining behaves exactly as before. That covers the width, base and QLatin1Char('0') fill arguments, and the double .arg on "Incluída por OPERADOR%1 em %2". I should watch that non-ASCII string specifically. In a u"" literal the character is stored as UTF-16 from the source encoding, the same as QStringLiteral did, so "í" comes out identical as long as the file stays UTF-8. The QLatin1Char('0') fill arguments can stay as written, since they aren't string literals in the sense being converted.

Once the literals are shorter, clang-format rewraps the braced initializer lists. The return list in CsaFields gets aligned under the opening brace. The TRowValues initializer gets packed differently, so several values share a line that used to be on separate ones. I have to make sure the element order in TRowValues is unchanged, because each value pairs with a field by position: 18 fields, 18 values. Moving the line breaks around Value::FromNumber(45000 + i / 40), str(u"DEV"_s) and str(u"01"_s) must not reorder or drop anything. The conditionals on occurrence, approved and i % 2 keep the same branches.

Other sources are getting the same treatment: a demo data generator, a load-test driver and a CSA test fixture. Those probably already have the using directive, since they used u"..."_s before. I should check that this file doesn't pick up an ambiguity from having both using directives, though aph is unlikely to define its own _s operator. The other sources' column-list reformatting doesn't affect this benchmark.

No new test is needed for a literal-style change. The benchmark should still build and run, and produce the same row count and copy results. A quick way to confirm behaviour is unchanged is to compare one generated row field by field, especially the zero-padded codes and the accented inclusion text. The indexed copy should still sort by DTSERVPREST.